Running the project's clang-format over this transfer-commands source file changes it: the send command's timeout expression exceeds the formatter's layout, and the hand-aligned command table in TransferCommands gets reflowed into something hard to read. The file should come through a format check unchanged, while the table keeps its current layout.

Right now RunSend computes its timeout as a single conditional expression: if "--timeout" was given it calls ParseSeconds on that value, otherwise it uses DefaultSendTimeout. The condition and the "?" branch are squeezed onto one long line, with the else branch aligned under the question mark. That is probably not how clang-format would break it, so a format check flags it. I'll lay it out the way the formatter wants: the condition on the first line, then the "?" branch and the ":" branch each on its own continuation line. The behaviour does not change.

The TransferCommands table is a different case. Each CommandEntry has a name, a usage line, a summary, several concatenated help strings, an option list with has-value flags, argument counts and a handler. These are arranged by hand so the help text reads like its output. If I let the formatter reflow it, that layout would be lost. So I'll put clang-format off/on markers around the return statement and leave its contents as they are. A test would only need to run the format check and confirm the file passes.